The sources are not formatted consistently. Some short functions sit on one line and others are expanded. Some long statements run past the usual width, while others are wrapped well before it. Include order and comment alignment also vary from file to file. This makes real edits hard to see in review, because style churn gets mixed in with them. The goal is one uniform layout across the project, with no change in behaviour, so that later diffs show only substance.

In this file the system headers are out of order: `<algorithm>` sits between `<QFile>` and `<QPlainTextEdit>` instead of among the other sorted includes. `IsControl` is written as a one-line body. `Describe` wraps its return expression even though it fits on one line at the wider limit. Two statements overflow. One is the `file.error()` check in `WriteFileBytes`, which carries its throw on the same line. The other is the `std::max` computation of `slash` in `WmlFileNameFor`. The other files share the same mix of compact one-liners, early wraps and misaligned trailing comments, so the likely cause is that no shared formatter config is enforced.

I want a formatter-driven result rather than hand edits. That means sorted includes, function bodies always on their own lines, and a column limit wide enough that `Describe` joins into one line. Statements that still overflow break after the `if` condition or the `=`. Applying this everywhere (the `CFileDialog` comment alignment, the `kHopByHop` table columns, the lambda and `std::sort` rewraps) matters more than any one file. Every edit must be whitespace or include order only. `<algorithm>` is a standard header with no ordering dependency on the Qt ones, so moving it is harmless. There is no new behaviour to test. The existing tests should simply still pass. A formatting check run in CI would keep the layout from drifting again, but whether one exists still needs a look.